When a reply from the site ends with a code-table record (TABEMAR, TABEGRU, TABECLA, TABECCU, TABERAM, TABEZON), that record is often lost. Its code and description are complete, but the single trailing byte that always follows them is missing. The import then reports the reply as incomplete and does not save the record. That byte carries no data and is thrown away anyway, so its absence should not cost us the record.

A code-table record should be saved as soon as its code and description have arrived. The byte after them should still be consumed, whatever it holds, so the record that follows is read from the right place. A record cut inside its code or description should still be rejected with the usual incomplete-reply message.

Right now each entry in kKinds gives one body_length, and the comment on RecordKind says it counts the bytes after the tag "dropped bytes included". For the six code tables that length is 29. kCodeTableBody copies only the code at offset 1 and the description at offset 4, so the final byte is read only to be discarded. Because it counts toward body_length, the walk probably asks for all 29 bytes before storing anything. A reply that ends right after the description therefore counts as cut short, and the record is not stored, even though every byte we keep is there.

What is missing is a distinction between bytes that must be present for the record to count and bytes that follow it and are simply skipped. I don't want to drop the byte from the length and leave it at that. If the walk doesn't consume it, the next tag starts one byte later than expected, and the walk would fall into its unknown-tag handling. That path steps eight bytes at a time and would misalign every following record. So I'll make body_length mean only the real body, 28 for the code tables, and add a separate dropped count to RecordKind. It is 1 for the code tables and 0 for PRODUTO, CLIENTE, FORNECE, TABECFO and TABENCM, whose lengths stay the same. I also need to reword the field comment and the comment above kCodeTableBody so they say the byte is dropped after the record is stored.

The walk itself, in another file, still needs a look and an update. It should read body_length bytes, fail as cut short if those aren't all there, store the record and run the derive step. Only after that should it skip up to dropped bytes, and it must tolerate the reply ending before they arrive.

Edge cases. The dropped byte can be any character, including a letter such as "T" or "X", and it must never be treated as the start of a tag. A reply that ends exactly at the 28th body byte must be stored and must not be reported as cut short. A body that stops inside its 28 bytes must still be rejected and produce "***** RESPOSTA DO SITE INCOMPLETA: TABEMAR NAO GRAVADO *****". Kinds with dropped set to 0 should behave exactly as before.

The test should cover each of these. A 38-byte reply, made of the three leading bytes, the tag and a 28-byte body, should give added equal to 1, cut_short false, no message lines, and a stored value equal to the body followed by the derived code copy. A reply holding two records whose dropped bytes are letters should store both, with the later one intact, which shows the next record is found after the skipped byte. Finally, a body one byte short should set cut_short, leave no stored record and emit the incomplete-reply line.